Building the flat-field calibration profiles is slower than it should be. Computing each image's column profile converts the whole image to float and then averages it with OpenCV, which costs time and memory for every calibration image. I want the per-column means computed much faster, with values that stay identical bit for bit to today's so that downstream corrections do not shift.

Today ColumnProfile copies the entire image into a CV_32F buffer with convertTo and then runs cv::reduce with REDUCE_AVG down the rows, returning the first imageWidth entries. For 8-bit calibration images this is wasteful. The column sums of uint8 values are exact integers, so I can add each row straight into a uint32 accumulator per column. As long as rows times 255 stays below 2^24, every sum is also exactly representable in float. The averaging then has to match the reduction: I multiply each sum by the float reciprocal of the row count, which is what I understand the reduction to do, rather than dividing by the row count. A plain division could round differently in the last bit.

I keep the old path under the name ColumnProfileByReduction and declare it in the header. It serves as the fallback and gives tests a reference. The fast loop only runs for CV_8UC1 images with at least one row, at most 65,793 rows (the exact float bound), and imageWidth no larger than cols. Anything else goes through the reduction unchanged. The header comment for ColumnProfile needs rewording to promise equality with the reduction. A test should compare both functions bit for bit on random 8-bit images of varied sizes, including imageWidth smaller than cols, and should check that non-8-bit inputs still match.